The headless platform's virtual wave device is always driven by its caller, who fills each block directly. So tests cannot exercise the sound system's wave thread the way a real sound card does, and a tool cannot play through real hardware. Both modes are needed so the threaded mixing path gets checked.

Right now the headless header lets a test advance the virtual wave device with play_wave_bytes, mark it unavailable, and check whether it is open. The implementation behind it treats the device as paced by the caller. I'm adding two controls to this header. The first chooses between caller pacing and card-like pacing, where play_wave_bytes stands in for the card and the wave thread refills blocks. The second plugs in a real WaveDevice, which is why the header now includes platform/wave_device.h. Both go back to their defaults on reset: paced, and nothing plugged.

I considered a separate platform backend for real sound. I'm routing through the headless one instead because it keeps the clock and window stubs that tools already use. Plugging only makes sense while no device is open. Otherwise wave_close would forward to a device that never opened, so the comment must say this.

A test should show that the threaded path, advanced one block at a time, produces exactly the samples the offline render fills directly.